When a long render is stopped with Ctrl-C or `kill`, the process simply dies. A half-written output file is left on disk, and it looks like a real result. Stopping a run should work like any other failure: the partial output is removed, nothing reports it as written, and the tool exits with status 130.

There is also a display problem. Messages printed while the progress line is on the terminal appear mixed into the progress text. They should start on a clean line.

Today `run` installs no signal handlers, so SIGINT and SIGTERM take their default action and end the process at once. The cleanup that removes a half-written output only runs when a `Failure` is thrown and unwound up to `main`'s catch. A signal skips all of that, and whatever the writer had flushed so far stays behind. I want a stop request to take the same path as any other failure.

The handler itself can do almost nothing. Deleting the file, printing, or exiting from inside it is not async-signal-safe, and the handler has no way to reach the writer or the temporary path anyway. So the handler only sets a `volatile std::sig_atomic_t` flag. The processing loop checks that flag once per vector, right after the `n == 0` break, and throws `Failure{"interrupted; nothing written", 130}`. From there the existing unwinding closes files and removes the output, and `main` reports the message.

Checking once per vector means a stop takes effect within one block of audio, which is quick enough. A signal that arrives during setup is only noticed at the first vector. One that arrives after the loop has finished is not acted on, and the run completes.

I install the handlers in `main` only after the `--info` and usage checks, right before `run(o)`. The info path and argument errors keep their default behaviour. The exit code is 130, the usual shell convention for an interrupted run.

The progress line needs work too, for two reasons. Once it is on screen, any `say` or event text printed next lands after the `\r`-rewritten progress text. Also, the failure message from an interrupt should not share its line.

`Progress` already clears itself in its destructor, but only at the end of its life. I will pull that into a `clear()` method that erases the line, flushes, and resets `shown_`, so it can be called before any other output. It needs calling in several places: at the top of the event callback, before the "the key ended" notice, and after the loop, before the end-of-run warnings and the output summary.

The event callback is registered well before `progress` is constructed today, so the object has to be declared earlier, next to `clock`. Its total is not known at that point, so the constructor loses its argument and gains a `set_total`, with `total_` defaulting to 0. One side effect is that `start_` is now taken at that earlier point, so setup time counts in any rate estimate. That is probably harmless.

The test should start a run that cannot finish in time. One option is `--seconds 3600` with a fast box, sent SIGTERM after about a second. It should check that the exit code is 130, that stdout has no "wrote" line, and that the scratch directory is empty afterwards. That covers both the exit path and the removal of the temporary output. The box needs to be available, so the test should skip when it is not built.